The four-digit account password length is written out separately in many screens: deactivating financial services, Paya transfers, SIM charge, bill payment, facilities payment, change passcode, and the shared account-password form. Each one both caps typing and checks the length against its own copy. If the bank changes the length, every copy has to be found and edited, and any one that is missed drifts out of step. There should be one project-wide definition that all these screens use.

Today the deactivate-financial-services controller declares its own constexpr kAccountPasswordLength of 4 in an anonymous namespace. It uses that constant twice: as the maximumLength of the password row in kAccountModeRows, and as both the minimum and maximum passed to BKPaymentIdentifierFailure in checkFiled. Other screens do the same thing. Some use a file-local copy. Others use the static member on BKAccountPasswordFormViewController, whose header also says what the value means. Nothing forces these copies to agree.

I will move the constant into a small banking header, BKAccountPasswordCheck.h, as kBKAccountPasswordLength. It gets the BK prefix because it now lives at namespace scope and should not clash with the old names. Each screen includes that header and drops its own copy. I considered making every screen depend on the static member of BKAccountPasswordFormViewController instead. I decided against it because that would tie payment and onboarding screens to an unrelated view controller just to reach a number. I also need to remove the member from the form controller's header and point its doc comments at the new name. After that, any subclass or caller that still uses the old name will fail to compile, which helps me find every use.

Behaviour should not change. The cap while typing and the exact-length check both still use the same value, and the failure keys stay the same. In this file only the anonymous-namespace constant goes away. The second-password bounds stay where they are. A test should check that a 3-digit and a 5-digit password each produce ACCOUNTPASSWORDMUSTBE and that a 4-digit one passes. It should also check that the row's maximumLength equals the shared constant, so the typing cap and the validation cannot drift apart again.